The instrument can only build a pattern by clicking tokens. It has no way to start from a saved pattern given on the command line, to save, undo or autosave, or to show a short notice of what just happened. A pattern loaded at startup should play from the first frame, but it should stay hidden until the player picks an element, and then appear along with the grid.

At present `instrument_update` hides the menu prompt and the title letters once `current_element` is set. Nothing tracks whether the grid is on show. `place_element` takes the element and starts the reveal animation in one step, so a pattern put into the tokens at startup would appear at once. Also, `update_play_line` pulses any token whose note has been heard, so those tokens would pulse before the grid shows. I will split placing into `take_element` and `show_element`. I will add a `grid_shown` flag and a `show_grid` helper that runs on the first element choice and reveals every token already holding an element. The early return makes repeat calls in later frames do nothing.

The per-frame pattern work (probably shortcuts, autosave and the notice) goes through `update_pattern`, called after the hover update. The destructor owns the image of the new `notice` object as well as the menu prompt's, so it must destroy both. Pulses have to wait for `grid_shown`, which means existing tests that place elements directly need `grid_shown = true` set. A test should check that a pattern loaded at startup shows no pulses or sprites until an element is chosen, and that all placed tokens are uncovered then.